A press on a tool box button only gets translated into a command id today. The Qt tool box and its close-up window need a complete, testable press behaviour: run the menu command when there is one, and repaint the close-up whenever an image is shown. That keeps the GUI glue thin and keeps behaviour checkable without Qt.

At present the header offers ToolBoxCommand, which maps a button id to a command id given the program state. It returns 0 when the press should send nothing, for example Squeeze once the image has been closed. What happens after the mapping is left to the caller. The new Qt modeless-windows owner would otherwise have to decide for itself when to dispatch and when to repaint the close-up. That logic would then live in GUI code that unit tests do not reach.

I'll declare a free function beside ToolBoxCommand. It takes the Program, the button id and a std::function<void(int)> standing in for the main window's dispatcher, which means this header needs <functional>. It calls the dispatcher only for a nonzero command. Its return value says whether an image is loaded, and that alone decides the repaint. The repaint must still happen when the mapping yields nothing, as in SetRoi mode, where a press of 1148 does not add a second 101 to the recorded commands. A test should record the dispatched ids across loaded, mode-changed and unloaded presses. It should check both the sequence (101, 106) and each returned flag, including false once the image is unloaded.